When one thread closes a child window while another thread is still drawing into it or looking it up, the window record can be freed or left dangling. Each thread's current-window choice is also read across threads without synchronisation. Window records should stay valid for as long as anyone still uses them, and each thread's current-window choice should be read and written race-free.

Today the window table in RuntimeGlobals holds raw WindowState pointers. open_child_window allocates with new, and on a failed create it only clears the slot and deliberately leaks the record, because another thread may already have it. Lookups through window_by_number hand out a bare pointer that a concurrent close can invalidate. ThreadRecord::current_window is a plain int. Other threads change it under global_lock, but its owner reads it without the lock, so that read is a data race. I plan to make the table slots shared_ptr<WindowState>. Callers then take a reference that keeps the record alive, and the last holder frees it, including the surface, instead of it leaking. I also plan to make current_window atomic and to store the message thread's record in an atomic message_record, since that thread is not in thread_records.

Reference counting fits better than widening the lock, because drawing must not hold global_lock for the whole operation. The surrounding code has to follow. window_by_number probably wraps a new ref-returning lookup. Callers such as window_close and resolve_current_window should hold the reference across their work. Title and caption need their own lock. A test should close a window from one thread while another draws into it, and should check that a failed create frees its slot.